The results screen builds its entire interface in one very long constructor. It covers the greeting, the verdict, the figures, the pictures, the navigation labels, the print question and choices, and the log warning. It is hard to read and hard to change safely. The yellow frames and the wrapped coloured labels are built by hand here, the same way the teacher screen builds its own. The screen also exposes its key guard and exit timer through accessors that look unused. I want the same screen, looking and behaving as it does now, with construction that is easier to follow and shares its building blocks.

Right now the ResultsScreen constructor does everything inline. It takes a ScreenMetrics copy from the navigator. It creates a WindowsKeyGuard and stores it in guard_. It then builds each area in turn: the task frame with the greeting, the verdict frame, the figures frame with four lines, the poor and good pictures, the menu and exit labels, the print question, the yes/no/ok/cancel choices with their handlers, the exit timer and the log warning. At the end it wires keySink_ to the guard, calls restColours() and hides. Two file-local helpers, makeFrame and makeLine, do part of the work. Several labels still repeat the same pattern by hand: word wrap, bold Arial 9.75 and a text colour.

I will break the constructor into one private method per area: greeting, verdict, figures, pictures, navigation, print question, print choices, the wiring of those choices, and the log warning. The constructor then just lists them, followed by restColours() and hide(). I keep the existing build order so that sibling stacking and the order of child creation do not change. I am not adding any layout code, because layOut() still does the positioning. The TeacherScreen also builds a light-yellow QGroupBox and wrapped dark-blue labels. So the frame and label builders go into a shared results header instead of staying in this file's anonymous namespace. That lets both screens use the same code, and the local makeFrame and makeLine go away.

The wrapped-label helper takes an optional bold flag. The verdict, the print question and the log warning pass it, because each used bold Arial 9.75 before. I still need to check that the helper really applies arialFont(9.75, true) in that case, so those three keep their look. The figure lines never had a font set by makeLine, so they inherited the frame's font. If the helper sets a non-bold font by default, those lines could change slightly. I need to compare against the helper's body. The verdict keeps its centred alignment and explicit resize, and the question label keeps its geometry inset from the frame. Only the way they are created changes.

The metrics no longer live in a local variable. Each build method that converts twips calls metrics(), which probably comes from the WorkWindow base, since the RegistrationScreen gains a similar accessor. I need to confirm it exists there and returns the navigator's metrics. The pictures share one computed size rather than converting 1500×1500 twips twice.

The guard_ member and the guard() and exitTimer() accessors look unused outside the screen. The guard becomes a local pointer, parented to the screen so its lifetime does not change. I connect keySink_ to it right after it is created instead of at the end of the constructor. Both objects already exist by then, so behaviour should be the same. Before dropping the accessors and the forward declarations of FilteredLineEdit and WindowsKeyGuard from the header, I have to search the project and its tests for any caller of guard() or exitTimer(). The source file still includes what it needs for both types.

A test should check that the screen still builds its widgets under their existing object names (Задание, Оценка, КвоОтветов, Хотите, ЖурналПредупреждение and the rest). It should check that the verdict, question and warning labels are bold and wrapped with the right colours, that the question, buttons and warning start hidden, and that the Windows key guard still receives key releases from keySink_.